The layout preview paints wrongly when the area to repaint reaches past the edge of the drawn picture. The part that lies over the picture should show its pixels exactly, and everything beyond it should be white. Today stale or wrong content can probably show there, or the whole area can turn white.

Today PaintScreenPicture asks the picture for a copy of the whole requested area. If that copy is null, it fills the entire area white. Otherwise it draws the copy at the area's top-left. Nothing handles an area that only partly overlaps the picture. Depending on what TDibCanvas::Copy returns for out-of-range parts, probably a clipped or padded image, the strip beyond the picture keeps whatever the painter had there. The clean fix is to intersect the area with the picture's bounds. I fill white only when that intersection differs from the area, and draw only the intersection, at its own top-left. I prefer this to teaching Copy to pad with white, because Copy stays a plain pixel read. An empty intersection means only white and no Copy call.

While here, I rename FBoxCanvas to FLayoutCanvas. It is the device context handed to pagination, not the paint box. I also reword the FPicture comment: its bottom-up 24-bit row order must stay, because the drawing layer rounds filled-glyph edges by row order. The test should paint a small picture into a larger black image, with an area that sticks out past it. It should check three things: pixels outside the area stay untouched, a set picture pixel lands at the same coordinates, and the rest of the area is white.